The daemon opens its log file as root at a path in a folder that others may be able to write. If someone puts a FIFO at that path with no reader on the other end, opening the log for writing hangs, and the daemon hangs with it. The open should instead fail at once with a clear error, so logging setup gives up rather than stalling.

Right now openLogFile calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0640. O_NOFOLLOW already stops a link from being followed. But a write-only open of a FIFO blocks until some process opens it for reading, so a FIFO at the log path can stall init indefinitely. A stat-then-open check would leave a race window between the check and the open. Adding O_NONBLOCK to the same open fixes it in one step: for a FIFO with no reader the kernel returns ENXIO right away. For a regular file the flag changes nothing about writes, and I'll leave a comment saying so. I'll also update the header comment so it mentions that a FIFO is refused with ENXIO, and pull the truncate-or-append choice into a local so the open call stays readable. One edge case: a FIFO that does have a reader would still open. This change is only about not blocking.

The test extends the existing link test. It makes a FIFO with mkfifo and expects Logger::init in Append mode to return false. It also checks that this happens in under two seconds, timed with steady_clock. FifoRescue from the test support is constructed with the FIFO path and 3, so I take it as a timed fallback that unblocks a stuck open. That keeps a regression from hanging the whole test run.